Workers started by the pages and dialogs (EEPROM transfer, flash dump, ISP, info blocks, version read, adapter tasks) run on detached threads, and nothing records which thread is the current worker. The program should remember the last-started worker so other code can tell it apart from the UI thread.

Today each starter, here CEepromDlg::StartTransfer among them, calls platform::startThread directly with a lambda and clears g_bTaskWorking if the start fails. The thread is detached and no trace of it is kept, so nothing can later ask whether the caller is the worker. I could store an id in each dialog, but there are many starters, and a dialog may already be gone while its worker runs. So I prefer one global next to g_bTaskWorking: a std::atomic<std::thread::id>, written by a single helper in globals that wraps platform::startThread. This assumes startThread can report the id of the thread it creates, probably through an out-parameter, which needs checking. The id is written only after a successful start. On failure it is left alone, and each caller keeps its own cleanup.

Every starter then calls the helper and drops its platform/thread.h include. The test should start a worker that records std::this_thread::get_id(), wait on an Event with a timeout, and check that the stored id equals that value and differs from the test thread's own id.